Inserting many rows through the record set is slow. Each field value is wrapped in a Variant and turned back into a string for every row. SQLite then copies every text it binds, so a large export allocates and copies the same data several times per column. Text values should go straight to the driver with no round trip. NULL, date and empty-value behaviour must stay as it is now.

Today a Field holds a Variant. The driver interface takes a std::vector<Variant> by const reference, so each row copies every Variant into it. Both drivers then call IsNull/IsEmpty, check for the Date type, and call ToString to get text. SetCutText even builds a std::string only to wrap it in a Variant. I want a small value type in the driver header that is either null, text or a date and time. The text sits in a buffer the field reuses row after row. Insert will take pointers to these values, so nothing is copied. I could keep Variant and add a text fast path instead, but the driver would still have to inspect variant types. Settling the kind when the value is set keeps the drivers simple.

Field::Value(const Variant&) still has to map empty and null to Null and keep a date as a date, with everything else becoming text. That mapping needs a look in its implementation. The SQLite driver can then bind field text with SQLITE_STATIC, because the fields outlive the step. Formatted date text is a temporary, so it must stay SQLITE_TRANSIENT. ODBC also needs its signature updated. Tests should cover several inserts in a row reusing a field's buffer, a NULL after a text, adDBDate cut to 10 characters, empty text becoming NULL for non-character columns, and a date into a numeric column still raising the type mismatch in SQLite.